The Ipopt-backed nonlinear solver ignores the iteration callbacks that users register for nonlinear runs, while the SLP engine now raises them. The Ipopt path should fire the iteration start and end events too, and a callback returning true should stop the solve with a clear reason.

Today the Ipopt intermediate callback does only a few things. It stops when r.stopNow() says so. It calls o.onIteration with the last accepted point and stops with "stopped by the caller" if that returns true. Anything registered through the shared event interface (o.events, of the NlEvents type declared in nl/nlcallbacks.hpp) is never called, so per-iteration hooks behave differently depending on which engine runs. Ipopt gives no hook at the start of an iteration. It only reports an iteration after it has been made, and iteration 0 is the starting point. So I fire both events from intermediate: iterStart(iter - 1), then iterEnd(iter), and only when iter > 0. Because the || short-circuits, iterEnd is skipped when iterStart already asks to stop. That differs from SLP, which guarantees an end for every begun iteration, and I accept the difference here.

A true from either event returns FALSE with stopWhy set to "stopped by an iteration callback". That text is separate from the onIteration message, so the caller can tell the two causes apart. The check runs after onIteration and sits inside the existing try, so an exception thrown by a callback falls to the existing catch. I need the nlcallbacks header. Tests should pin three things. There are no events at iteration 0. A run with k reported iterations calls the events k times, with start and end numbers offset by one. A true return stops the solve with that reason.